When a timer's callback destroys another timer that already ticked earlier in the same round, a later timer due in that round silently misses its tick. Destroying one timer mid-round should never cost any other due timer its tick, since that tick is simply lost.

Today Scheduler::remove takes the timer out of round_ by erasing it. runDue walks round_ by index, so when a callback at position i destroys a timer that sits before i, everything after it moves down one slot. The loop still advances to i+1 and steps over the timer that now occupies slot i. With first, second and third due together and second's callback resetting first, third is skipped. It is not re-armed either, so the tick is simply dropped.

I could try to fix up the loop index from inside remove, but remove does not know where runDue is in its walk. Rebuilding the round after every removal would also be fragile. Leaving the round's length unchanged is simpler. remove puts a null where the timer was, and runDue skips null entries, placed before it dereferences the pointer for the armed/due check. This also covers a timer destroyed before its turn comes: it leaves a gap that gets skipped, which is the same effect as before. I still need to check that round_ is cleared or rebuilt between rounds so that nulls do not pile up, and that nothing else reads round_ expecting non-null entries. The test should pin down that runDue reports 3 in one round, that the log reads first@10, second, third@10 in order, and that third's next due time is 20 ms.